Only the SQLite store can answer a ranked search for a query today. Other stores, such as the Chroma and search-engine ones, cannot do it through their own type. Every data store should offer the same `search(query, limit, em_invoker, filters)` call, with the same rules for embedding the query and the same errors, so callers can search any store the same way.

Right now `SQLiteDataStore::search` holds the whole flow. With no embedding invoker it goes to `db_->search_text`. Otherwise a non-positive limit returns an empty list, and the query is embedded. If the model returns anything other than exactly one vector, it throws StoreError, and if it returns one, it calls `db_->search_vector`. None of the dispatch is specific to SQLite, so I am lifting it into `BaseDataStore::search` as a non-virtual method. Under it sit two protected virtual hooks, `search_text` and `search_vector`. By default they go through the fulltext and vector capabilities. SQLite overrides both to call its db, and Chroma and the search-engine store override only `search_vector` to call their clients. I could have made `search` itself virtual, but that would let each store copy the limit check and the vector-count check and drift apart.

SQLite's header keeps `using BaseDataStore::search`, though the protected overrides bear other names and would not hide the public name without it. Its doc comment should describe ranking only. Tests should check a few things on at least one non-SQLite store. A zero limit with an invoker must return empty without calling the model. A model that answers two vectors must raise StoreError. Without an invoker, the call must route to full-text search. SQLite results should be unchanged.